Rectangular clips in the metafile renderer behave unlike the device context they mimic. GDI keeps clip regions in whole device units, but we keep fractional rectangles. Clip edges can therefore land between pixels and come out soft or slightly misplaced. Every combine other than a rectangle intersected with a rectangle goes through path boolean operations, and so does any multi-rectangle region selection. Pictures that build clips from many rectangles render slowly or give up. Rectangular clips should snap to whole device units and combine cheaply. Absurd coordinates must not break anything, and clips that grow too complex should still be ignored.

Today `DeviceClip` holds either a single `QRectF` or a `QPainterPath`. In `combineClip`, only an And of two rects stays a rect. Or, Diff and Xor always convert both sides with `asPath()` and use `united`, `subtracted` and `intersected` on paths. `selectDeviceClip` with more than one rectangle builds a winding-fill path of all of them. The result is dropped only when its path exceeds `MaxClipElements`, which is 20000. So a picture that selects a region of many rectangles, or ors rectangles together, pays for path clipping on every combine. The clip is fractional even though the device context would have rounded it.

I want rectangles to live as a `QRegion` in device units. The header comment changes to say so, and `fromRect` becomes `fromRegion`. I considered keeping the single-rect fast path and adding a rect-list case, but `QRegion` already does banded intersect, unite, subtract and xor on integer rectangles. That is exactly the GDI model, so one representation covers both. Paths stay for clip paths and for rectangles under a rotation or shear, where `toDeviceClip` already builds a polygon. When both operands are regions, all four modes use region operations. Otherwise both fall back to paths, with Xor still written as union minus intersection.

Converting a `QRectF` needs care, and I'll put it in a helper, `deviceRect`. I normalize the rect and round each edge with `lround`. Then I build a `QRect` from top-left to bottom-right minus one, because `QRect`'s right and bottom are inclusive. Any edge that isn't finite, or whose magnitude is not below 1 << 28, returns nothing. The `!(abs < max)` form also rejects NaN. From there, `rectClip` falls back to a path of the rect rather than risk int overflow inside `QRegion`. In `selectDeviceClip` a bad rectangle makes the whole selection ignored, which matches how we already ignore clips that are too costly. The universe used for Diff and Xor when no clip is active also goes through `rectClip`, and Or with no clip still returns early.

Limits become per-representation. A region result is rejected above `MaxClipRects` rectangles and a path above `MaxClipElements`, and both are 2000 now. The lower path limit reflects that paths are now the rare, expensive case. `selectDeviceClip` checks the rect count while accumulating so it can stop early. `offsetClip` has to translate the region by an integer delta. I round the mapped offset, and I skip the whole offset if it's out of range so the region can't overflow. The path translates by the same rounded-from delta as before, unrounded. `syncClip` switches to `setClipRegion` for regions.

Edge cases to keep in mind: a fractional rect narrower than half a unit can round to an empty region, and that is correct GDI-like behaviour. Negative-size input is handled by normalizing first. Mixing a region with a path loses the integer snapping for that result, which is acceptable. I should check other users of `DeviceClip::rect`, `isRect` and `fromRect` across the project, since the struct's fields change.

Tests should pin down several things. A fractional rectangle clip should come out at the rounded edges. A multi-rectangle selection combined with Or, Diff or Xor should stay a region and give the expected area. Diff and Xor with no active clip should work against the universe. A rect beyond the coordinate limit should become a path or be ignored without crashing. An offset should round to whole units. A combine exceeding the rect cap should leave the previous clip in place.